The main window's buttons are still plain standard buttons: the layouts, schemes and advanced-settings buttons, the compiler buttons and the expand button. They should become the suite's glow buttons so the form matches its other styled controls. They must keep working from the mouse and from Space and Enter once focused.

The program's WinMain runs a table of units through InitializeAll before it registers TfrmMain. The table holds controls.options, controls.panels and ZvDataProviders. Once the form declares its buttons as TLumGlowButton instead of TButton, the glow button unit has to be initialized before the form is built from its stored layout, or that class probably won't be ready. I'll include the glow button unit header and add a "controls.glow" entry with GlowButtonInitialize and GlowButtonFinalize. I'll put it last in the table, because it should not need to come before the units already there. I'm adding a unit entry, not calling initialize by hand, so finalization gets paired the same way as for the other units.

The test harness initializes units by hand, so it needs the same GlowButtonInitialize call. The tests look buttons up by class name, and they now need to search for TLumGlowButton. The expand helper used BM_CLICK, which a glow button may not answer like a standard button. It should send a left button down and up at the middle of the client rect instead, and still fall back to TButton. The program test should check that the clicked expand button has the focus: Space collapses the window and Enter expands it again.